When a PDF is saved, the suggested file name sits in the documents folder. If that folder is reported but does not actually exist, the dialog points at a missing place. In that case the suggestion should fall back to the home folder, as it already does when no documents folder is reported at all.

Today pdfVorschlag builds the name, "Auftrag <date>.pdf" or "Auftrag <Mieter> <date>.pdf", passes it through dateinamenTauglich, and puts it in QStandardPaths::writableLocation(DocumentsLocation). It switches to QDir::homePath() only when that call returns an empty string. The trouble is that writableLocation can return a path that is not there, which is common on fresh or minimal systems. The save dialog then opens on a folder that does not exist, or saving into it fails.

I'll add a QFileInfo(ordner).isDir() check to the same condition. That covers both a missing path and one that names a plain file, and the empty case and the home fallback stay as they are. The other option is to create the folder with mkpath, but I'd rather not have a mere suggestion create directories as a side effect. This needs QFileInfo included in the file, and the include probably still needs a check. A test should point the documents location at a path that does not exist, for example by setting XDG_DOCUMENTS_DIR in a test environment. It should then expect the suggestion to sit under the home path, with the file name unchanged.